A dialog placed against the main form ends up in the wrong spot when the program places it from the main form's show handler. The main form's frame is not known yet at that point, so the dialog is laid out by the design frame's numbers. It then stays there after the window manager reports a taller title bar. When the main form's real frame becomes known, forms placed against it should move to match, whether they are shown or hidden.

Today AsReference returns nothing until the main form's frame is told. A box placed from the main form's show handler is therefore placed with no reference at all. Once the window manager reports the frame, through the native event loop or NoteFrame, only the main form's own policy gets FrameTold, and nothing reaches the boxes placed against it. My plan has three parts. The reference carries an optional real frame, and CornerAgainst keeps the design corner while that frame is unknown. Each policy remembers what it was placed against. A new ReferenceFrameTold recomputes the corner and re-checks placement only when the corner actually changes.

In the widget, I route both frame paths through one TellFrame. When the form is Application->MainForm(), it passes the frame to every other form's policy. Forms never placed against anything must ignore this. The tests should pin down several cases: the main frame told before the box's own frame, after it, and while the box is hidden, where the new corner should show up at the next showing.